Tooltips are hard to read when they appear over panels that carry their own colour sheet. This happens for example over the system panel's fields and lamps. Users hovering for help should get a readable tip over any panel, app-wide, from the moment the program starts.

KORUHVStartProgram already applies several app-wide look settings before it builds the main window. KORUHVFitDialogsOnScreen keeps dialogs on screen, and KORUHVShowKeyFocus draws whatever holds the keys as focused. Nothing there yet covers tooltips. A tip shown over a panel that styles its own background probably takes on colours that clash with that sheet. I could restyle each panel's tips one by one, but then every new panel needs the same care. It is simpler to add one more startup call, KORUHVReadableToolTips, from a new KORUHVTipLook header. It goes right after the focus setup and before createMainWindow, so every window it builds gets readable tips.

The test fixture now connects a crate with extra read-only words and a status word that feeds the lamps. That test file also includes the tip header and pulls in QToolTip, QHelpEvent and QImage. A test should probably raise a tip over a styled panel and check that its text stands out clearly against its background.